When the front of the stored player-profile data is damaged, every player is lost. A header byte that no longer matches, such as a 1 where the old header began, or a few bytes missing from the start leaves no profile loaded, even though all the records behind it are intact. Two stored profiles whose names differ only in case or spacing also cost a player today: the second is dropped. Damage at the front should cost no record. Of two profiles with one name, both should be kept, the later one under a numbered name. The damaged text should still be kept as a backup and the player told.

Today `load` calls `readProfiles` inside a try/catch. If building the `ObjectStreamer` or reading the count throws, it logs "Stored profiles unreadable" and loads nothing, reasoning that without a header or count there are no records to go on with. That is wrong for this format. The front is a one-byte header followed by a four-byte count, and the records behind it can be found and read on their own. One bad header byte should not wipe out three good players. When bytes go missing at the front, the count position points into the first record, and that record, probably with the others after it, is misread.

Moving the catch into `readProfiles` and narrowing it to the streamer and count read fixes the header case. When it throws, I log "Stored profiles: the front cannot be read", mark the load as not fully read, and, if at least `FRONT_BYTES` (five) bytes are there, seek past the one-byte header and read the raw int32 as the count. If fewer bytes are there, the first record is taken at `min(FRONT_BYTES, size)` and there is no count. Keeping the catch in `load` and retrying from there would discard state that `readProfiles` already has, so the fallback belongs where the reading happens.

For lost bytes, I check whether a record really starts where the front says. If not, I search for a record start from byte 0 up to that position. If one is found, I log that the first record starts at byte N, not M, and read from there. In that case the four "count" bytes belonged to the record, so the count is dropped (`bCountRead` false). The byte-order probe must then skip the count check and fall back to the order the game writes. Scores read in the wrong order come out below 0, and the profile class refuses them, so a wrong guess should not produce phantom players.

For duplicate keys, skipping loses a player, and nothing tells which of the two is the damaged one. A damaged record can read whole under another player's name. So I keep both and rename the later one with " (2)", or the first free number. The tricky case is Ann, Ann, "Ann (2)": the copy must become "Ann (3)", because a later record already owns "Ann (2)". The free-name choice therefore has to account for records still to come, not only those already loaded. A rename also counts as not fully read, so the text is backed up and the player is told. Saving afterwards writes the new names, and loading that again must give the same players and the same text. The fuzz harness should check this for every load, not only clean ones.

Tests should cover these cases. In the damaged-record table, a duplicate now loads as "anna (2)" with a "loaded as" message. The new cases are the taken " (2)" name, a header byte set to 1 with its escape, and the four front bytes lost. That makes three more message boxes, 11 becomes 14, and the unreadable-blob test gets the new log text. A dedicated test renames "Ann1" to "Ann2" by patching bytes, checks that scores stay with their records, and checks what is written back.

I also want an exhaustive front test over both byte orders. It sets each of the five front bytes to every value, deletes every run of front bytes, and inserts runs of several values at each position. Each load must give exactly anna, bob and cid with their scores, and keep the stored text whenever a backup is made. The existing single-byte damage test should add the value 1 and raise its load floor. The class comment needs rewriting to describe front recovery and renaming.